The message-box SHINE sprite is listed among the needed sprites with a placeholder size of 1 by 1, although it is really 514 by 536. Its actual dimensions should be recorded so that code relying on this sprite list gets the right size.

neededSprites() returns a list of Need entries, each with a group, a name and an expected width and height. Several entries carry real sizes, such as GRID at 1024 by 768, TUTOR at 490 by 261 and the jigsaw images at 580 by 580. Others, SHINE among them, still have 1 by 1, which looks like a placeholder. SHINE is now known to be 514 by 536, so I set those two numbers on its entry. I leave PANEL1, PANEL2, SPACER and STORY at 1 by 1 because I have no measured size for them yet.

How the expected size is used probably needs a look: it may be checked against the loaded sprite or used to lay out the shine effect, and a 1 by 1 value would then be wrong. A test should confirm that the SHINE entry asks for 514 by 536 and that the other entries keep their values.